When an edit is purged from the tile cache while a tile for an affected key is still being generated, the generation can finish afterwards and store a tile built from data read before the edit. That stale tile then sits in the cache until its TTL runs out, so the edit looks lost. The same happens with whole-layer purges, and a short-lived "tile was empty" notice can also outlive an edit that made the tile non-empty. A purge should keep any generation already in flight from storing its result, and should count only cache keys it actually removed.

Today the purge in this file gathers full cache keys into `deleter` and flushes them with a plain DEL, adding the integer reply to `deleted`. `scan_matching` scans for the namespaced pattern and passes each key, minus the namespace, to `wanted`. Whole-layer purges go through `scan_and_delete` for the tile and bbox patterns. None of this touches the tile locks, which use the key `"lock:" + cache key` and sit outside the namespace. A generation that holds such a lock may have run its statement before the edit. Its store script currently sets the tile unconditionally and then releases the lock, so it writes the old tile back right after the purge removed it.

My fix is to have the purge act on the lock in the same atomic step as the delete. I'll replace the DEL with an EVAL script. KEYS holds the N cache keys followed by their N locks, and ARGV[1] is the channel from `tile_lock::stale_channel(name_space)`. For each key the script deletes the cache entry and reads the lock. If the lock is an `empty:` notice, the script deletes it, because that emptiness may predate the edit. If the lock is a live token, the script rewrites it as `stale:<token>` with KEEPTTL, so the expiry the owner renews still applies, and publishes the cache key so the owner's process can start a fresh generation. If the lock is already stale, it is left alone. The script returns only the count of cache keys that existed, so `gisd_changes_keys_purged_total` stays a count of cache entries. I'll also throw when the reply is not an integer, instead of reading `reply.integer` from whatever came back.

I could simply delete the lock instead, but that makes the old owner's situation look the same as an expired lock and lets waiters start a concurrent generation at once. Marking the lock keeps it held, so pollers keep waiting. The owner's write is then refused, and the matching release scripts accept `stale:<token>`. Doing the marking in the same script as the DEL leaves no gap in which a store could slip in between the two steps.

The scan has to find locks whose tile is not cached yet, since a generation in flight usually means the tile is missing. The pattern passed in already carries the namespace, so I'll match `"*" + pattern`, which covers both the key and `lock:` plus the key. For each result I strip a leading `lock:`, still require the namespace prefix, pass the key without the namespace to `wanted`, and add the full cache key to `del`. Keys that arrive by both routes land in one batch twice. That is harmless: the second DEL returns 0, and the lock is already stale, so nothing is published twice. Whole-layer purges have to go through `scan_matching` with an always-true predicate, for the tile and bbox patterns, so that their locks are marked too. That should leave `invalidation.hpp` unneeded here.

Elsewhere, the store, release and release-empty scripts in `tile_lock` have to refuse or only give up a stale lock. `store_and_release` has to report refused separately from failed, and the caller should count refusals in a new metric. Something also has to subscribe to the stale channel and start the new generation; that wiring still needs a look. KEEPTTL probably needs Redis 6 or later, so I should confirm the deployed version.

Tests should pin down several cases. A purge during a held lock turns it into `stale:<token>` with its TTL kept and publishes the key. The owner's later store writes nothing and reports refused. An `empty:` notice is deleted. A lock that is already stale is neither re-marked nor republished. The returned count ignores locks and duplicates. A whole-layer purge reaches the locks of that layer.